Several session fields hold plain yes/no states but are stored as integers compared against 0 and 1. These include "the log holds no boards", "several logs were merged into one" and "a pointer save is waiting". Readers cannot tell from the type that only two values mean anything, and a stray value like 2 would slip past the `== 1` checks. These states should read as true/false everywhere: in the session, in the code that sets and tests them, and in the tests.

Today `OpenLog` declares `NoBoardsFlag` and `MultiSelectMode` as `int` defaulting to 0. `LogScanner::finish` writes 0 or 1 depending on whether `Board_List` has any item. `OpenFromNetScreen` builds a local `multiSelect` as 0 or 1 and tests `NoBoardsFlag == 1`. `LoadPointerForLog` and `SavePointerAtExit` test `MultiSelectMode == 1`. `PtrSavePending` is handled the same way: compared with 1 and reset to 0. `Form_Load` also resets `NoBoardsFlag` to 0. Each of these is really a boolean, and the `== 1` form invites confusion about any other value. I'll make the fields `bool` with `false` defaults and a short comment on what each means. Every `== 1` test becomes a plain truth test, and every assignment uses `true` or `false`. `PtrSavePending`'s declaration probably needs the same change; I still need to check where it is declared and initialised.

The tests in this file compare `NoBoardsFlag` against 0 and 1. After the switch, `QCOMPARE` would put a `bool` against an `int`, which fails to compile or compares oddly, so they must compare with `false` and `true`. In `malformedLogs` the expected value simply becomes `items.isEmpty()`, which states the rule directly: the flag is set exactly when no board was found. The other test suites need the same treatment, including log opener, net select, reader keys, file failures and the GUI test. So does the helper that returns early on no boards. The tests should keep pinning that a log with boards leaves the flag false, that an empty or board-less log sets it true, and that a multi-file open sets `MultiSelectMode`.